The stitch, combine, batch and phase commands each read and check the same options (terms, radius, points, statistics output files, thresholds, wavelength, wedge, mask) with their own copies of the code, and the copies have drifted: phase accepts non-finite wavelength or wedge values. All four should accept and reject these options identically.

Right now stitch's Run reads --terms, --radius, --points, --rms and --pv and then range-checks them: terms between 0 and 10001, radius finite and not negative, points at least 1. It then builds answers.terms with FirstTerms. Combine and batch repeat this word for word. Batch and phase also each parse the phase options. Phase's copy checks only that wavelength and wedge are greater than zero, with no std::isfinite test, so an infinite value slips through there but not in batch. That is the drift this duplication allows.

I'll put the shared logic into two inline helpers next to BatchAnswers: ReadStitchAnswers for the stitch options and ReadPhaseAnswers for the phase options. ReadPhaseAnswers returns whether --mask was given, since phase needs that flag. The helper header then needs <cmath>. I'm using plain functions that fill the existing struct rather than a new parser type, because the call sites already read straight into BatchAnswers.

One side effect: in stitch the option checks now run before the "at least two input files" check, so a call that is bad on both counts reports the option error first. Phase also checks these values before RESULT. Tests should cover the limits: --terms -1 and 10002 fail while 10001 passes, --radius inf fails, and phase now rejects --wavelength inf.